Clearing all grouped blocks only empties the block list the interface shows. The staging template's own block list, which playback and export read, keeps its blocks, and nothing is published. A cleared groove can therefore still play blocks the user just removed. "Clear all" should remove blocks everywhere, publish the result, tell listeners the groove changed, and start new block ids again at 1000.

Today `clearAllBlocks` traces, calls `blockManager.clearAllBlocks()` and fires `onGrooveModified`. It never touches the staging template's block list and never publishes. Every other block operation keeps the store and the template in step, so this one breaks that pairing. Block handling (create, update, delete, ungroup, messages) is grouping into its own source, as the timing paradigm code is going into its own. I am taking `clearAllBlocks` out of this file so it can be rewritten there next to its siblings. There it will clear the store and the templates, publish, and reset ids to 1000. Patching it here would leave it apart from the operations it has to match.

While I am in `applyLiveParameters`, I am naming its two neutrality checks `modulatesTimings` and `scalesVelocities`, keeping the exact comparisons. Timing modulation runs when the absolute value of swing or magnetism is strictly greater than `neutralThreshold`. Depth scaling runs when the absolute value of `velocityDepth - 1` is. The split-out code can probably reuse them rather than copy the arithmetic. Values exactly at the threshold still count as neutral, and the groove is left as it is. Tests should pin down that after clearing, both the store and the published template hold no blocks, that the next id is 1000, and that `onGrooveModified` fires. They should also check that neutral live parameters leave timings and velocities untouched.